In the options dialog, the password and its related checkbox stay editable even when the account signs in with OAuth 2.0, where they do nothing. They should be greyed out whenever OAuth is chosen and active again for password sign-in. Separately, the "認証方式" label should be properly tied to the method combo box.

Right now SignInPanel builds a "認証方式" label, sets its buddy to cboAuthMethod, and then never adds it to any layout. It is dead. The dialog puts its own plain QLabel with the same text beside the panel, and that label has no buddy. Nothing tells the dialog which method is selected, so Text7 and Check3 stay enabled under OAuth. I'll drop the orphan label from the panel and have the dialog build its grid label with fieldLabel, pointing the buddy at SignIn->cboAuthMethod. For the method, the panel emits a methodChosen(bool) signal. The dialog connects it to disable Text7 and Check3 when OAuth is on. I'm choosing a signal over having the dialog read the combo itself, because the panel already reports to the dialog this way with presetChosen and signInFinished.

The signal has to fire in two places. One is cboAuthMethod_Click, when the user switches methods. The other is showAccount, using a.OAuth2, so that loading an account sets the right state without any click. One edge case matters. If the connect is made after showAccount has already run during construction, the first emit is lost, so I still need to check that order. A test should load an OAuth account and then a password account, and assert that Text7 and Check3 are enabled only for the password account and that they follow the combo when the user switches it.